The camera projection, the wire-scene drawing and their tests still use the shared vector and matrix types (Vector3, Matrix34, ProjectedVertex) and their helpers (transformPoint, vectorSet, vectorSub and similar) by bare name, while the same code already writes other shared names with their core namespace, such as core::kPi, core::floorToInt and core::FrameBuffer. The code only builds while those bare names happen to be visible from somewhere. I want every use in these files to name the core namespace explicitly, so they keep building once the bare names stop being available, with no change in behaviour.

Right now computeCamera, projectMeshReference, projectVertexExtended and projectMesh declare their locals as Vector3, Matrix34 and ProjectedVertex and call matrixZero, vectorNegate, vectorSub, vectorLength, matrixTranslate and transformPoint without a namespace. The wire code does the same in cutAtNearPlane, drawWireEdge and drawAnimatedWireScene, and the tests build meshes from bare Vector3 literals and fill them with ProjectedVertex sentinels. In the same functions, pi comes from core::kPi and floors from core::floorToInt. So the file already treats core as the home of shared math. The bare names are the inconsistent part.

The types and helpers probably live in core and reach these files through something broader, such as a using-declaration or an alias at global scope. That works until the leak is closed, and then every one of these lines breaks together. The fix is to write core:: on every type and free function from that family in the projection code, the wire code and both test files. Some calls would still resolve through argument-dependent lookup, because transformPoint takes core::Vector3 arguments. I will qualify them anyway, so a reader can see where each helper comes from without knowing the lookup rules.

There is another way the code itself suggests: put a local using core::Vector3 (and the rest) at the top of each file or inside the anonymous test namespace. That is less typing, but it just moves the same visibility into more places, and someone has to keep it in step with the header. Writing core:: in full matches how these files already name kPi and floorToInt, so I will do that. Camera, assets::Mesh and the project functions keep their current spelling, because this task is only about the core math family.

A few details need care. The memcmp comparisons in FastProjectionMatchesTheReference and TiesBetweenFloatsTakeTheExtendedPath use sizeof(Vector3) and sizeof(ProjectedVertex), and those become the core-qualified sizeof. That is the same type, so the byte counts do not change. The comma expression that resets camera.position and camera.target on every fifth round must keep both assignments in that one statement. The range-for over a braced list of far-away points needs every literal qualified, because the literals fix the initializer_list type, and the loop's element type qualified as well. EdgeFixture's constructor parameters and its vectorSet calls change in the same way. The aggregate initializers such as {7, 7, 7, 0} need nothing, because their type comes from the container.

Other headers and sources probably use these names bare as well: the mesh definition in assets, and any other renderer or tool. I still need to search the whole project for unqualified uses before the bare names go, or the build breaks somewhere outside these files.

Nothing should behave differently, so the tests should stay as they are apart from spelling. They should still pin down the exact results: the identity view matrix for a camera looking along z, the floor values 20479 and 40965, the vertex at exactly z = 1 left at its -7 sentinel, the bit-for-bit match between projectMesh and projectMeshReference, and the tie case that rounds to 1 + 2^-22. If all of these pass unchanged, the qualification has changed nothing except where the names are looked up.